The TB97 skin components define their own TImageList type next to the glyph cache. It duplicates what a shared, platform-level image list should provide. Buttons and glyphs should take the platform image list instead, so one image-list type serves the whole project.

Right now TToolbarButton97 holds a QPointer<TImageList> and exposes Images() and SetImages(TImageList*). TButtonGlyph has the matching SetImages(TImageList*, int). TToolbarButton97::SetImages connects to TImageList::Change so the glyph is invalidated and the button repainted. That TImageList is a small QObject wrapper around TGlyphList, living in the skin image-list header. Keeping a private image list there means other code cannot share image lists with these buttons.

I'm removing TImageList and its Add and Replace definitions from the skin files. The button and glyph now refer to platform::TImageList, and the glyph header includes the platform ImageList header. The QObject include in the skin header goes too. The platform type probably has the same Width/Height/Count/Add/Replace/Image and Change API, but I still need to check that before relying on it. Keeping the QPointer is what clears images_ when the list is destroyed. The test should build a platform::TImageList, add an image, and check that index -1 draws nothing while a valid index draws the picture.